The simulator's memory can grow without bound. A client on the data port can keep sending frames and never read the replies, and every reply then stays queued in the simulator. The record of frames and replies also keeps growing for as long as the process runs. The output waiting for the data port should be capped. While it is full, the simulator should stop taking frames, so that a client that never reads fills its own queues and not the simulator's memory. The record should keep only recent entries. Tests need a way to see how much each queue holds, so a flood test can confirm the limits.

Today `receive` parses every byte it gets and answers each finished frame straight away, and each answer goes into `output_` as a `Chunk`. Nothing in `Simulator` limits the size of `output_`. The main loop takes chunks off it only when the port can be written. A client that writes a lot and never reads therefore makes the deque grow with every frame. `record_` is a plain `std::vector<RecordEntry>` that grows the same way until someone sends `clearlog`.

I want backpressure instead of dropping replies. Throwing replies away would break the exchange a test expects, and a real serial line never loses an answer just because the reader is slow. So I am giving each chunk a `cost` and keeping the total in `queued_`, capped at `kMaxQueued`, which is 256 KiB. The doc comment says the cost is the chunk's bytes "and a little for each piece", so that many empty or tiny chunks still count toward the cap. `receive` will parse only while `outputFull()` is false, and it will hold the rest in `input_`. The per-byte parser needs to become its own `parse` step so that `takeInput` can pick up where it stopped once `written` has freed room. `readyForInput()` tells the main loop to stop reading the data port while bytes are waiting or the output is full. That way the kernel buffers fill and the client is the one that blocks.

There are edge cases. Reset has to clear `input_` and drop the output through `dropOutput` so that `queued_` goes back to zero. `output_.clear()` alone would leave the count wrong. The same applies when the device vanishes, which is what `dropOutput` is for, or the sender goes away, which is what `dropInput` is for. The doc comment for `written` should now also cover chunks that are refused for good, so their cost is released too. Every place that pushes onto the output should go through `queue` so the count stays right. The record becomes a `FrameRecord` that keeps the latest entries, up to a byte cap, and counts how many it drops. `log` and `clearlog` move to the new type. A `memory` control command reports output, input, record size, record bytes and dropped entries. The main loop also needs its own bounds on read rounds and control lines.

Tests should flood the data port without reading, then check with `memory` that output stays near the cap and that input stays small. They should then read everything and confirm that every frame is answered in order. Model-level tests drive the model directly on a clock of their own, taking its output as if it were written at once, so that hours of simulated time pass with no real waiting.